A command that works on a single list still pays for the whole store. Every refresh lists each list folder, stats every item file, watches every folder and pulls the parse cache for all of them, so a large store makes even a one-list query slow. I want a store opened for some of its lists to read only those. It must still show every list with its kind, and it must give each task exactly the identifier a full read without any cache would give. The parse cache should also work per folder, so a folder's entries can be read and rewritten on their own.

Today `StoreIndex::refresh` lists every folder that `mustList` selects. Listing runs in parallel, and a folder's first load also removes stale temporaries. Only after that does the index ask the seed callback from `setSeed` for the parse cache: one map of entries per folder path, covering the whole store. `collectItems` reuses those entries when a file's stamp matches, and the seed is cleared once the refresh ends. Every folder is also watched. Nothing lets a folder go unread, because two things depend on every folder. `rebuildCalendars` decides whether a collection holds todos or events from its items. `assignIdentifiers` walks `m_folders` in order, and a UID that is empty or already taken falls back to a path-based identifier. So skipping a list could change the identifiers of tasks in the lists we do read.

My plan is to give each folder its own cache file. Its head carries the directory stamp and a summary: whether the folder holds todos or events, and one claim per task, made of a UID hash and a path hash. The head has its own checksum, so the summary can be read without the entries. I'll add a scope predicate. On a folder's first load, or when its path has changed or it last stood as a summary, a folder outside the scope whose cache can stand for it keeps a summary-only `CollectionState`. It is neither listed nor watched, since watching costs the kernel a pass over its entries. Whether a summary is trustworthy is decided inside `ParseCache::summary`. I still need to check that it compares the directory stamp. If it returns nothing, the folder is read normally.

In-scope folders load their cache file inside the parallel read step, next to the listing, through a `readFolder` that returns the listing, the directory stamp and any cached entries. That replaces the late seed, so the callback and `m_seed` go away. The listing observer skips summary folders. `rebuildCalendars` seeds the todos and events flags from the summary.

Identifiers are the delicate part. Summaries only carry hashes, so once any collection is a summary, every identifier has to be counted by its hash, including those of the folders that are read. Otherwise a read folder and a summarised one could disagree about what is taken. A claim takes its UID hash, or its path hash if the UID is empty (zero) or already taken. That mirrors the fallback, which I'll move into `VdirCollections::taskIdentifierByPath` so the path form stays identical on both sides. A hash collision could in principle force a needless fallback. When no summary exists, the exact string set stays.

Writing the cache needs bookkeeping. Each state records its `directory` stamp and a `cacheCurrent` flag. The flag is true when the items equal the cached entries, counted over items that don't have to be read again, since the cache won't keep those. The flag carries over from a previous current state. A new `takeFoldersToCache` hands out the folders that aren't current and marks them as written. The `changed` logic has to notice a folder moving into or out of summary form, and `previous` must never point at a summary state.

The test should fill several lists, build the per-folder caches, then modify folders: edit, add and remove files, repeat UIDs across lists, and include files with no UID. It then checks that a store scoped to one list reports the same lists and the same task lines, identifiers included, as an unscoped store with no cache at all.